Some lottery history files that players actually have are read wrongly. One kind starts with a data row such as "2024-06-01,5-0-0" and no header, and that row is taken as a header. Another writes dates without their zeros, like "1-1", and these are split as if they were a dashed draw. A third puts a label before each value ("开奖号码：591 试机号：123"). A fourth ends with a total such as "合计 共20期" that holds digits, or opens with a title that includes a year. All of these should read correctly, with the right columns and the right rows skipped.

Today the table layout treats the first row before any data as a header whenever none of its cells is all digits. A row like "2024-06-01,5-0-0" has no all-digit cell, so it becomes the header and its draw is lost. A cell split at blanks that holds dashes, has odd length and has digits alternating with dashes is split into single digits when its length is at least 3. That means "1-1" turns into two one-digit cells instead of staying a date. The full-width colon is not a separator, so "开奖号码：591" stays a single cell. In byrow a row is skipped as a total only when its draw is empty, so "合计 共20期" with its "20" gets through as something else.

The header test should therefore ask a broader question: is any cell a number, a period or a date (readkey), or three or five draw digits (drawdigits)? Only a row with none of these is a header. Raising the dashed minimum to 5 keeps "5-0-0" as a draw and leaves "1-1" and "12-31" as dates. Making '：' a separator breaks the labelled lines into a name cell and a value cell. A column whose cell to its left holds the same name in every row can then take its role from that name, and the name column is marked ignored. This is better than matching names inside cells. A total should be checked on the first cell no matter what the draw holds. A malformed row that comes before any draw, in a keyed table and with no key of its own, is skipped as a title, which covers "福彩3D 2024".

Edge cases: the new year between "12-31" and "1-1" has to sort forward and not be read as a gap or a reversal. The "试机号" column must not be picked as the draw. The summary wording in another file changes along with this. The header message becomes "表头", which is probably clearer now that titles are reported separately among the skipped rows.

The tests should pin down four things: the data-row file with no header and its date/draw column message, the zero-less dates across the year with their header names, the labelled file reading column 3 as the draw, and a 20-row table whose title line 1 and total line 22 are both listed as skipped.